When a long free-text answer or note is drawn into a fixed-width box on the printed sheet, there is nothing that splits it into lines the way the program's own multi-line text boxes do. Text either runs past the box or breaks in the wrong places, and Japanese text has no spaces to break at. I want text laid out to fit a given width in the current print font. Lines should break at spaces where possible, otherwise between characters, and explicit line breaks must be kept. Printed pages should then match what the user sees on screen.

The drawing surfaces already know the current font size and can measure text. The test helper RecordingSurface counts a full-width character as the font size wide and a half-width one as half that. ImageSurface measures with the real print font through textWidth. What is missing is a single routine that takes a surface, a string and a width in twips and returns the lines a multi-line text box of that width would show. I am declaring wrapText next to DrawingSurface and having it measure through the surface, not through a font of its own. That keeps the preview picture, the image and the printer in agreement, and it lets the fake surface give exact, predictable widths in tests.

The rules need to be precise. A line breaks after the last blank that still fits, and blanks at the break are dropped. A run without blanks, as in Japanese, breaks after the last character that fits. CR/LF always ends a line, so two breaks in a row leave an empty line. A line always holds at least one character, even when the width is narrower than any glyph, so the loop cannot stall. A line holds at most 128 characters whatever the width, so 300 narrow letters split into lines of 128, 128 and 44.

The tests should pin each of these rules with the fake surface at font size 10. That gives 200 twips per full-width character and 100 per half-width one, so 1100 twips cannot hold "apple banana" (1200) but 1200 can. They should also cover the empty middle line, the one-character floor and the 128-character cap. Against the real ImageSurface, text exactly as wide as the box must stay on one line, and one twip less must split it at the blank. That checks the comparison is "no wider than", not "strictly narrower". Callers that draw boxed text probably still need a look so they use this routine.